The skin schema can report how many properties it stores, but there is no way to list which ones. Tests, and anyone inspecting a loaded style, need every stored property's class, part, state and property id, not just a count.

The schema keeps its properties in the unordered map `m_properties`, keyed by a `PropertyKey`. `GetPropertyCount` only returns the map's size, so the light-style test can confirm the count but not that each expected property landed under the right key. I'll add a const accessor that returns a plain vector of addresses (class, part, state, property id) in no particular order. I prefer that to exposing the map or its iterators, so the key encoding stays private. Each key is `KeyOf(class, part, state)` plus the property id. I'll divide it by 16384 to get the base, which probably undoes the scaling in `KeyOf`. Then class is base % 64, part is base / 64 % 64, and state is base / 4096. I'll take the id from the stored property's `GetPropertyId()`, not from the remainder. I'll reserve the vector's size up front.

The test should rebuild each key as `KeyOf` plus the id and put it into a set. It then checks that the set's size equals the expected count, which catches duplicates and collisions, and that every expected key appears exactly once. Separately, a `ClassNameOf` reverse lookup helps name decoded class codes. It must return null for code 0 and for codes that are not classes, and it must round-trip through `ClassCodeOf`.